Exporting the event log to CSV is slower and more wasteful than it needs to be. A log can hold about a thousand events, and every line is assembled from many short-lived strings: each number, each padded field and the date and time all become temporaries, and the date and time go through Qt's formatter twice per line. I want each line built with far less churn. The exported file must stay byte-for-byte the same as today, including the date and time of events in unusual years, since people compare and parse these files.

Right now `EventLogCsv` writes the header and then, for each sorted event, calls `AddLine(out, EventLine(...))`. `EventLine` starts from an empty string. For a known event time it calls `QDateTime::toString` twice, once with "yyyy-MM-dd" and once with "HH:mm:ss", and converts each QString to a std::string. It then appends the bump-test text and the result of `FormatSeconds`, which joins `std::to_string` of the hours with two `TwoDigits` values, each built by `PadText` over another `std::to_string`. After that comes `ReadingText`, which is also a chain of `std::to_string` and `+`, and finally the alarm words.

The problem is not a single expensive call. Every field makes several short-lived strings, every `+` can reallocate, and the two Qt round trips each go through a QString. Across a full log that adds up to many small allocations per line, all for text whose shape is fixed and simple.

My plan is to build the whole line in one caller-owned `std::string` that each part appends to. Numbers will be written with `std::to_chars` into a small stack buffer, with leading zeros added up to a width. I will add appending versions of the seconds, reading, date-time and whole-line formatting. `FormatSeconds`, `ReadingText` and `EventLine` keep their signatures and become thin wrappers, so existing callers and tests behave as before. `EventLogCsv` will reuse one line buffer, clearing it for each event so its capacity carries over. I considered keeping `std::to_string` and only adding `reserve`, but the temporaries would remain. Going through `QString::asprintf` or a single Qt format would still cost a QString per line and a conversion back.

The date is the risky part, because I am replacing Qt's formatting with my own. For years from 0 to 9999 I write the year padded to four digits, then the month, day, hour, minute and second padded to two, which should match Qt's "yyyy" and two-digit fields. For a year below zero or above 9999 I fall back to a single `toString` with "yyyy-MM-dd,HH:mm:ss", so Qt's own text is written unchanged in those rare cases. Such years probably cannot arise from a unit's 32-bit stamps, but I would rather not guess Qt's output for them. I read `date()` and `time()` from the QDateTime itself, so the fields are on the same clock that `toString` uses. The unknown-time path still writes `kUnknownTime` twice, separated by a comma.

The other behaviours have to carry over exactly. Negative seconds are clamped to zero. Hours have no padding, while minutes and seconds are padded to two digits. `kOverLimit` prints "O.L.". A negative reading gets a leading '-' and is then written from its magnitude, so the number helper only ever sees values that are not negative, and a 24-character buffer is enough for any 64-bit value. The alarm words keep their trailing spaces. The file also needs `<charconv>`, and once its last caller is gone `TwoDigits` goes away.

A test should compare `EventLine` against what Qt produces with the two separate formats, plus the fixed ",NO,0:00:00,0.0," tail, using UTC references across several years: an ordinary year, 999 and 5 to check leading zeros, 9999 at the upper edge, and 10000 and -44 for the fallback. Where the text is predictable it should also check the exact string, so that "0999-07-04,05:06:07" and similar are fixed values rather than whatever Qt happens to print. The existing field tests still cover seconds, readings and alarm flags through the wrappers.